The process runner and its process starter still take a window show state with every call. On this platform nothing acts on it: the real starter discards it, since a console program started here never opens a window of its own. Yet every caller must pass a value, and the runner has rules for bringing odd values into range that change nothing anyone can see. This misleads readers and clutters every call. Running a program should need only the command, the optional progress bar, the text and progress range, and the wait options.

Today `runProcessAndWait` takes a window style after the command line and hands a normalised value to `ProcessStarter::start`. A test pins that normalisation: no value, -1, 7 and 9 all become 6, while 0, 1, 4 and 6 pass through unchanged. `QtProcessStarter::start`, the only real starter, receives that value and marks it `Q_UNUSED`. Its comment says why: a console program started here never opens a window on this platform, so the show state has nothing to act on. The parameter is carried through two signatures only to be thrown away, and the other Windows-only branches in the runner and in the conversion run are going away at the same time.

I could keep the parameter and document it as ignored, or give it a default so callers can leave it out. Both keep a promise the code cannot keep. A default would also leave a tested normalisation that no one can observe from outside, except through a fake starter that records what it was given. Dropping the parameter from `runProcessAndWait` and from the `ProcessStarter::start` interface is smaller and more honest. The starter then gets just the command and the error-number out-parameter.

In this test file, `FakeStarter::start` loses the style argument, and the `styles` vector that recorded it goes too. Every call to `runProcessAndWait` moves from command, style, bar to command, bar. That covers the fake-starter tests and the ones that start real shell scripts. `WindowStyleIsNormalised` has nothing left to test and is deleted rather than rewritten. Outside this file, the header declarations of both functions change, as does `QtProcessStarter`. The conversion run and any other caller of the runner probably pass a style too, and still need a look.

The edge I care most about is a missed caller. Removing a leading `int` shifts every later argument one place left. A stale call such as `(command, 0, nullptr, QString(), 0, 1)` would try to read the literal 0 as the progress-bar pointer. After that the later arguments no longer match their types, so the compiler should probably reject it rather than accept a silent mismatch. I still want to build every target and search for each call site, not rely on that.

The remaining tests already pin what matters after the change, and their expected values stay as they are. The fake-starter tests check several things. The counter starts from poll 50 and pushes every 150 polls up to a cap. A short process changes only the bar text. The wait ends in the poll during which the process ends. With no bar, the command reaches the starter unchanged, and a start failure returns the error number plus the base while leaving the bar alone. Stopping kills the process and leaves the bar.

The real-process tests cover the same results with actual programs. They check the exit code and standard error, and arguments with shell characters passed through without a shell. A crash is reported. Programs that cannot start give ENOENT or EACCES plus `kStartFailureBase`, including a file on a noexec mount. A program held in memory runs through its descriptor and is not handed to other programs. None of these depended on the style, so each needs only the shorter argument list. No new test is needed for a parameter that no longer exists.